Our tests call registry and settings write/delete helpers that report success, but they throw that result away. If a setup write such as a stored column width fails, a test like the column-width restore check can still pass without proving anything. Cleanup deletes that are allowed to fail look the same as setup writes that must not. I want setup writes to be checked, and deliberately ignored cleanup results to be clearly marked, so the tests stay trustworthy and build without unused-result warnings.

In the startup page test, the fixture teardown loops over names like "ZtPagesRun" and "ztpagesnote" and calls reg_->DeleteValue without looking at the result. It does the same for the approved-run entry. ColumnWidthsNeedAllFourStored calls settings_.WriteInt for "Startup_List_0" through "Startup_List_3" and also ignores what comes back. That test depends on those writes. It stores three widths plus -1 and expects nothing to change. Then it stores the fourth width and expects all four to move. If the first batch of writes silently failed, the "unchanged" half would pass for the wrong reason. So I wrap each setup WriteInt in EXPECT_TRUE. I choose EXPECT over ASSERT because the same pattern appears in helpers and destructors elsewhere, where ASSERT does not fit. A failed write still marks the test failed.

Cleanup deletes are different. A value that a given test never planted simply isn't there, so a failed DeleteValue is expected and must not fail the test. For those I cast to void, which states that ignoring the result is intentional. This is probably because these calls are now, or are about to be, flagged when their results go unused. The same split applies across the other test helpers. WriteValue, WriteString, SyncRunAtStartup and WriteWindowRect get checked. DeleteValue, DeleteKeyTree and RemoveFolder in cleanup get voided. No new test is needed; the existing ones simply stop passing vacuously.